Quillon's pickup-code lookup reads its host, port, checksum, credential, time-outs and reply bound from its own QUILLON_* environment variables each time it is called, with defaults buried in the network code. There is no settings file, and a bad value is silently swapped for the default. We want every setting loaded in one place: built-in defaults, then a settings file, then the environment. Errors should be reported with their file and line or their variable, and secrets masked. The fetch code should simply be handed the values it uses, so it no longer has its own way of picking them up.

Right now `mGetJson::CurrentSettings()` builds the request settings straight from the process environment. It has an `Env` helper for text and an `EnvNumber` template that parses with `from_chars`. `EnvNumber` falls back to the default whenever the value is empty, does not fully parse, or is below the lowest allowed value. The defaults are file-local constants next to that code: the host, checksum and credential strings, port 80, a 60000 ms timeout, a 120000 ms deadline and a 64 MiB reply bound. `FetchPickCodeInfo(pickcode)` calls `CurrentSettings()` internally. So every fetch re-reads the environment, and a typo in a variable gets replaced without any word.

The new settings module already holds a field table mapping each key to its variable, its kind, whether it is secret, and the `Settings` member it fills. It also carries the same defaults: host, port 80, the checksum and credential, the 60000 and 120000 ms values, and 67108864 bytes. So the network code should stop reading the environment at all. I'll replace `CurrentSettings()` with `RequestSettings(const settings::Settings&)`, which only copies apiHost, apiPort, checksum, credential, timeoutMs, deadlineMs and maxReplyBytes into the narrower request struct. `FetchPickCodeInfo` then takes the request settings as a second argument. With that, the `Env`/`EnvNumber` helpers, the default constants, and the `<charconv>`, `<cstdlib>` and `<cstring>` includes can all go.

I considered keeping `CurrentSettings()` as a thin wrapper that calls the loader. That would leave a hidden global read inside the network layer, and two places would decide precedence. Passing the values in explicitly keeps the order (defaults, then file, then environment) entirely in the loader. It also makes the fetch code plain to test. The callers of `FetchPickCodeInfo` elsewhere will need to load settings once and pass them through. I still need to look at each call site.

The fetch tests currently drive configuration with `env.Set("QUILLON_API_HOST", ...)` and friends. After this change those variables no longer reach the fetch code, so the tests would quietly talk to the built-in host. The fixture needs a member, `settings`, started from `RequestSettings(settings::Settings{})`, so it begins with the built-in values. `SetUp` then overrides host, credential and timeout on it. `UseServer` sets the port. A small fixture method `FetchPickCodeInfo` forwards to the two-argument free function, so the test bodies barely change. The per-test tweaks become plain assignments: the checksum with reserved characters, the 300 ms timeout, the 1048576-byte bound, the 1500 ms deadline, the refused port, and the invalid host. The direct `FetchPickCodeReply` calls pass `settings` instead of `CurrentSettings()`. The old `using mGetJson::FetchPickCodeInfo` can go, since the member now shadows the name.

One edge case is the proxy test. It used to unset the host and port variables to fall back to the built-ins, and then rely on `http_proxy`. Unsetting now means nothing. So I'll construct a default `settings::Settings` and copy its `apiHost` and `apiPort` into the fixture's settings. That says explicitly that the built-in host is used and only the proxy is reached. The proxy variable is still read from the environment, so `EnvGuard` stays in the fixture, and `ClearProxies(env)` stays too.

The tests should pin down that nothing in the fetch path consults the QUILLON_* variables any more; the test settings alone decide where requests go. Existing expectations must still hold: the percent-encoding of the code and check value, the empty text and failure reason for broken, oversized or dripping replies, the "reply too large (more than 1048576 bytes)" reason, and the deadline bound. Defaults and precedence belong in the loader's own tests, which check that without a file or variables every row is "default".